Tests that drive coroutines to completion still include the old run_awaitable testing helper. The project's async test support now lives in a shared header, async_test.hpp, with run_async as its helper. The cloud link client tests should use that instead, like the pairing API and HTTP client tests, so the old helper can eventually be retired.

The cloud link client test includes hub-core/testing/run_awaitable.hpp. It calls testing::run_awaitable twice in ReachesALoopbackCloudWithTheGivenRootOnly. The first call sends a status request through a link that trusts the loopback certificate and expects a 200. The second sends through a plain link and expects a Tls error kind. The same migration is underway in the pair API test and the HTTP client test, which move to hub-core/testing/async_test.hpp and testing::run_async. So this file should follow, or it keeps the old header alive.

This is a mechanical swap. I replace the include and change both call sites to testing::run_async. The request arguments, timeouts and assertions stay as they are. run_async probably has the same contract: it blocks until the awaitable finishes and returns the awaited std::expected. I should confirm that before relying on it, because the assertions use reply.error().message and refused.error().kind. Any other files that still use run_awaitable need a look before the old header is removed. No new test is needed. The existing TLS trust test should pass unchanged.